The test sources do not match the project's clang-format style. For example, trivial `SetUpTestSuite` bodies span three lines, and a stray blank line sits in the fixture. Running the formatter would also mangle the hand-aligned case tables. The tests should be formatter-clean so that format checks pass and later edits stay focused.

Running clang-format over the track window test and its sibling test files gives a lot of churn. The one-statement `SetUpTestSuite` bodies, which call `testsupport::App` with a suite name, fit within the line limit, so the formatter wants them on one line. The fixture also has a doubled blank line before `NewWrites`, which the formatter collapses. Other files have the same problem, including one with an out-of-order include of `comm/SharedPort.h`. I am applying those formatter results as they come, with no behaviour change.

The case tables are the exception. In the track window test they are laid out as rows of `{EModalResult::..., bool, bool, expected}` entries, one case per line, and reflowing them would hurt readability. I could reorder or restructure the tables, but that changes test content just to satisfy a tool. Instead I wrap each table's initializer in `clang-format off`/`on` markers placed around the closing of the struct and the array, so the struct definition is still formatted. No test logic changes, so no new test is needed. Building the tests and seeing them pass is enough.